Today a teacher has no way to shape how practice asks questions. The program cannot be told whether wrong answer choices are random or close to the right one, whether divisions stay easy, which times tables (1 to 9) are used, whether questions a pupil missed before come back, or whether worksheets follow these choices. The teacher wants these as stored settings that a school can preset and lock. A stored value that is not valid should cost one error at start, and practice should then use that setting's default.

The settings header lists the enum Setting, which ends with RequireSignature. It has typed accessors for things like window size, and yes/no helpers such as isYes and isNo. Nothing in it covers practice. I am adding five keys: WrongChoicesKind, EasyDivisions, PracticeTables, RepeatMissed and WorksheetAsInPractice. I am also adding practiceOptions() and setPracticeOptions(). These map the keys onto the PracticeOptions struct from core/practice, so the practice code and the new dialog use one typed value and never parse raw strings. The worksheet flag only needs a plain isYes wrapper.

The tables need a stored text form. I am writing tablesFromText and tablesToText for a comma list such as "1,2,3". The parser returns nothing for an empty list, a table outside 1 to 9, or text that is not a comma list. The tests use "0,7" as a bad value. Each bad value reads as its default, so practiceOptions() never throws. Reporting is kept separate in checkPracticeSetting, and the start-up code can loop over the practiceSettings array and call it once per key. That gives exactly one error box per bad setting. The default for tables is all nine, and the default for wrong choices is Random.

Other work follows from this. I need key names such as "Practice/Repeat Missed", because a lock is keyed by that name. I also need the SettingType entries, the dialog behind a practiceButton, and the main window's check at start. The tests should pin down the exact error texts for "Near" and "0,7" and show that no further boxes appear once practice is running. They should also cover a dialog refusal when no table is chosen, and a locked key that shows as set but is never written.